The search's history table only ever grows. Every cut-off adds depth squared to a move's entry, and nothing ever brings the values down. In a long search or a long game the entries can grow without limit. The move picker also sums them with other terms, so those sums may overflow 32 bits and then order moves wrongly. The history scores should stay bounded while still ranking moves the same way.

Right now AlphaBeta and SearchRootMoves each add depth*depth straight into historyScore[s][bestMove & 0xFFF] whenever best beats alpha. Neither place checks the size, and the table is never cleared or decayed in either function. I need to look at whether anything elsewhere clears it between searches. Values are int32_t, and the move picker adds them to other ordering terms, so a large enough entry can overflow that sum and produce garbage ordering.

I'll put the update in one inline helper, RewardHistory, and have both sites call it. The helper adds the reward, and if that entry now exceeds a cap (1 << 28) it halves every entry of both colours. Halving keeps the relative order of the entries apart from ties made by integer division, so move ordering is basically unchanged. It also leaves plenty of room below INT32_MAX for the picker's sums. Clamping one entry would instead flatten differences at the top. Resetting the table would throw away learned ordering.

The sweep over the whole table is costly, but it runs only after a cap crossing. Each crossing halves the table, so it stays rare. A test should preload an entry near the cap, reward it, and check that every entry, including those of the other colour, was halved. It should also check that nothing exceeds the cap afterwards.